On the automation/technical input page, picking a different input or operating type shows or hides controls. When it does, the surrounding controls and the scenario captions jump around under the mouse. Choosing an input should leave the layout still, so the user never clicks the wrong thing.

Today the TForm_Inst_Aut_Tech constructor fills Select_ent_tech and then disables the panels. Afterwards Applique_type and the related handlers show or hide controls such as X10, Texte_enr, the alarm and threshold group boxes, Triple_tech's on/off, Label_scenar2/Scenar2, the integration combos and the counter fields. A hidden widget gives its space back to the layout, so everything below or beside it shifts. Label_scenar1 and Label_scenar2 also change text per type, and each new caption resizes the label. The caption table sits as a static inside Applique_type. I want it at namespace scope so a helper can measure every caption.

I'll use the shared helpers in the page kit. Garde_place sets retainSizeWhenHidden on each control. I prefer that to swapping in placeholder widgets or reordering layouts, which would be more invasive. Largeur_des_textes gives a label a minimum width for the widest text it can show, and Largeur_legendes_scenarios applies it to both scenario labels. Empty captions just measure zero. The header needs the new method declared. A test should pin down that changing the operating type or the input leaves the geometry of neighbouring controls unchanged.